When an audio request is rejected, the server's error body is read through the same path as JSON replies, even though an audio reply may be far larger than any JSON reply. An oversized rejection body should simply count as having no JSON, and the user still gets a sensible error. The JSON size cap should also come from a single shared value.

Today performRequest turns the whole response body into a juce::String with createStringFromData, which honours a byte-order mark and otherwise assumes UTF-8, and then passes that text to parseReplyJson. The body is capped by jsonLimit (1048576) for JSON requests, but an audio request reads up to audioLimit (33554432). So a rejected audio request can produce a very large string that we then try to parse as JSON. I want parseReplyJson to take the raw bytes and to treat anything larger than the JSON cap as no JSON. The decoding, byte-order mark included, then happens there, after the size check.

To keep a single cap, jsonLimit should be defined from a shared maxReplyJsonBytes that parseReplyJson also uses. I still need to look at parseReplyJson's declaration and any other callers. rejectionMessage must fall back to rejectedText when json is empty. Tests should check three cases: a body just over the cap gives no JSON and rejectedText, a body at the cap still parses, and a body with a byte-order mark still decodes.